The duplicate check formats poem dates with a formatter that is built once per process and then kept. After the interface language or the time zone changes, later checks still show dates in the old form. Each check should use the language and time zone in effect when it runs.

Today `snapshot` takes its date text from `dateFormatter()`, a function-local static `ReportDateFormatter(false)`. It is built on first use and kept for the life of the process, so whatever language and time zone were in effect then stay fixed. Separately, `L10n::localized("unbekannt")` is looked up again for every poem that has no date. I want the date settings read fresh for each check, but not rebuilt for every poem. So I'll add a small `SnapshotTexts` struct that holds the formatter and the looked-up "unbekannt" text. `check` builds one at its start and passes it to every `snapshot` call.

I could build a formatter inside `snapshot` itself, but a check runs over every poem, and that would repeat the work for each one. Giving the parameter a default of `SnapshotTexts()` keeps other callers of `snapshot` compiling. They get current values too, at the cost of building the texts once per call. The header now needs `app/ReportDateFormatter.h`, and the source no longer includes it directly. A test should change the language between two checks and confirm that both the date text and the undated-poem text follow the change.